Users who type the natural spelling "showSeparators" with the settings command get an unknown-key error, because the widget reads the misspelled "showSeperators". That spelling should be accepted too. When the settings file or its directory cannot be written or removed, the error should give the system's reason.

Right now writeSetting passes the key straight to parseValue, so "showSeparators" fails as an unknown key. I want to map that one spelling to TrillboxSettings::ShowSeperatorsKey before parsing, because the widget only reads the stored key. Because the key actually written can differ from what was typed, writeSetting should return it. The caller can then echo the real key, and that call site probably needs updating. The header comment should describe the alias and the new return value.

The failure messages are too terse. Directory creation goes through NSFileManager and gives no reason. I'll use std::filesystem::create_directories with an error_code and append its message. For writeToFile and removeItemAtPath I'll clear errno first and append strerror, falling back to EIO if errno stays zero. A test should run "settings showSeparators true" with a plain file where "var" should be, and expect "cannot create the directory …: Not a directory" with exit status 1.